When a report run's script creates components on the report form (panels, labels, bands), they stay on the design after the run is stopped or the form is closed mid-run, and then get saved with it. Anything a run creates should go away when the run ends. Changes the script makes to the design's own components should stay, including controls it moved into a container it created.

Today the stop path in BFormaParaClick and the close path in endRunOnClose stop the scripts, restore the master queries and return to design mode. Nothing there undoes what the scripts built, so whatever they created stays owned by FormForma. I'll take a snapshot of everything the form owns, recursively, when executaRelatorio starts the run, and hold it as a member next to m_boundQueries. At both endings, before restoreMasterQueries, I delete whatever is owned now but wasn't in that snapshot. If something was removed, I clear the hub's selection and refresh the component list. I'm keeping this as a diff against a snapshot rather than tracking each creation, because scripts create components through many paths.

There is one catch. Deleting a created container also frees a design control the script reparented into it. So before any deleting, I move such children up to the nearest parent that existed before the run, or to the form itself. Created components are freed owners first, and QPointer guards skip anything already taken with its owner. The test should check, for both the stop and a close during the run, several things. The created panel and label are gone and ComponentCount is back to where it was. The existing label is back on the form and keeps the caption the script gave it. No errors are reported.